The key record is read and written inline inside the check and update routines. Each one builds its own field table and calls the store directly, and the update routine mixes the store's own error and success logging with its higher-level messages. I want reading the record and writing it to each live in one place inside this file, so that other code here can load or save it the same way. Behaviour must not change: the same return codes, the same log lines in the same order, and the key kept masked in the write log.

Right now `__check_md5_encrypt_key` zeroes a `KeyRecord`, fills a four-entry `WsDbField` table with `Fields`, and calls `__ov_db_deserialize_restore(CS_KEY_RECORD, fields, 4)`. `__update_md5_encrypt_key` builds the same table and calls `__ov_db_serialize_save`. Around that call it logs the masked "write buf" debug line first, then either "kvs_write fails %s %d" or "md5_key_value write success". Those messages describe the store operation itself, not the update. They are tangled with the update's own "write key_key file failed." and with the copy into `state`.

I'll add a read helper and a write helper to the anonymous namespace, next to `NoKey`. Each builds the field table and returns the store's result unchanged. The write helper also takes over the masked debug line, the "kvs_write fails" error and the success debug. The callers keep only what belongs to them: the check still logs "read key_key file failed." and calls `NoKey`, and the update still logs "write key_key file failed." or copies the key and md5 into `state` and sets `valid`. I'm not folding the caller messages into the helpers, because then a future caller couldn't pick its own wording. A struct method on `KeyRecord` would be another option, but free functions next to `Fields` fit how this file is already written. The other files are moving to double-underscore, snake_case names, so these helpers follow that style.

Log order has to stay exactly the same. On failure, "kvs_write fails" still comes before "write key_key file failed.". On success, the success debug still appears before the state copy. The helpers receive a pointer, so the caller's `memset` of the record stays in the check routine, ahead of the read. Since the helpers live in the anonymous namespace, no header changes. I should still check whether anything else in this file builds that field table by hand and could use the helpers.

A test should pin down three things. First, a failing restore leads to `NoKey` and no valid state. Second, a failing save returns the store's code and leaves `state->valid` false, and its log shows the store's error and then the update's error, in that order. Third, a successful save copies the key and md5 into `state`, and the write log never shows the key value.